A page with several embedded files shows nothing in the first windows until later instances have started loading. The page starts the instances one at a time from the event loop, so each window should paint its first frame once its own open is done, before the next instance starts. At present a window's first repaint sits behind the frames of instances that are already playing. A slow user-interface thread also gets a growing backlog of frames, each holding its buffer. Each window should paint promptly, the UI should get the newest frame, and every instance should keep playing with live hotspots.

PageHost starts instances one per call. loadNextLater queues loadNext with a zero-delay timer, guarded by the session, so a close, the user or a timer can run between two starts. Nothing makes the window that was just started repaint before the next start. The canvas repaint is a low-priority posted event. Frames from instances that are already playing reach the event loop as queued calls, and they keep getting ahead of that repaint. So a page of three embeds can go from start to start to start before any window shows a picture.

My plan in PageHost is to deliver the pending UpdateRequest for the page window right away, before the next loadNext. I do this only when the session still matches and the window exists. The new instance's first frame has either reached its canvas already or is a queued call that runs ahead of the timer callback, so forcing the update paints it. I could make the start wait for a paint signal from each instance instead. But that would tie page loading to media that might never produce a frame, and the event-loop ordering already guarantees the frame is in place.

The second cause sits in MediaPipeline::Impl::present. Every decoded frame is a separate queued invocation that captures its image. If the UI thread falls behind, the backlog keeps growing, every entry holds a buffer, and the newest picture arrives last. I will keep a small deque of queued frames, capped at kMostQueued. Once the cap is reached, a new frame replaces the last entry already queued and posts nothing new. Each invocation pops the oldest entry under the lock. The generation check stays, and the invocation also returns if the deque is empty. When a positioning begins and clears pending, it has to clear the deque too, so that no frame from before the positioning is shown after it. The presented and pending counts only grow for real hand-overs, which keeps the existing bookkeeping consistent.

For the end-to-end test, I need the helpers in the test fixture to take an instance index: videoWidget, frame, pagePoint and pointAt, each defaulting to 0 so the existing tests are unchanged. A small event filter records "start" whenever the status text becomes "Starting to load video ...". It also records "shown N" the first time a visible Canvas that holds a frame paints inside instance N's window. That needs the Canvas header. With three embeds, the test expects exactly "start|shown 0|start|shown 1|start|shown 2".

After that, the test checks that each instance keeps playing by reading frame codes that move forward by more than five. It points at each door hotspot, going from the last instance back to the first, and expects the link status text, then an empty status once the pointer is away from the door. Closing the page must leave no live allocations and no prompts.

In the filter-graph test, the graph runs while the UI thread sleeps for about 1200 ms. Posted events are then flushed once. I expect at most four framePresented deliveries, and the last one should be frame 15 or later. That pins down both parts: the cap holds, and the newest frame comes last. I also need to update the PageHost header comment to say that each window paints before the next start.